Exported symbol names are built by joining parts with "__" or "_", which user-declared names can also contain. A method `shout` on class `Loud` exports as `main.Loud__shout`, the same symbol a free function named `Loud__shout` would get, and a generic instance's export name repeats the namespace prefix. Every generated symbol should use separators that no declared identifier can hold, so two distinct entities never share a symbol.

Today a class function's export name is the class's export name, then "__", then the function name, so `Loud`'s `shout` is `main.Loud__shout` and trait-copied functions follow the same form (`main.A__label`, `main.A__f`, `main.B__f`). Since "__" is legal inside an identifier, a plain function could claim the same symbol. Related names have the same weakness: the vtable uses a "_VTABLE" suffix, immutable variants use an "imut_" prefix, anonymous functions are "anon_func_N", and coroutine entries and generic instances are also joined with "__". The fix is to choose separator bytes that no declared name can hold. "$" joins a class to its members, so nested groups read `main.Acc$stats$total`. "-" marks generated suffixes: `-VTABLE`, `-imut` placed after the class name, `-coro_0`, the generic hash key, and `test-` for tests.

Because `vtable_name` is declared inline in the class header, I move its body out beside the other naming code. Generic function instances should stop gaining a second namespace prefix. The tests here pin the new method and trait forms. The distinct symbols for the two classes sharing a trait must keep apart, and each trait function's export name must still come from the class that uses it, not from the trait.